The periodic "Throughput Stats" record shows only each counter's lifetime throughput. A counter that has been running for hours barely moves when its recent speed drops or spikes, so the record hides what happened since the last one. Each written counter should also show the throughput of just the transfers since the record that last wrote it, or since its creation the first time. When those transfers took no time, it should show "n/a".

Today ThroughputRecord keeps, per name, the transfer count at the last record. It reads GetTotalTransfers() and skips the counter if the count is zero or unchanged. Otherwise it appends counter->AsString(). The count and the text are two separate reads, so a transfer landing in between appears in the text and makes the counter due again next time. To add an interval figure I could keep that count map and pull bytes and time through more getters. That would be yet more separate reads, and the interval could disagree with the lifetime text beside it. Instead I'll store a whole CMediaSpeedCounterSnapshot per name. One GetSnapshot() then answers the due test, produces the lifetime text and, through now.Since(last), gives the interval. I format the interval in MB/s with two decimals and fall back to "n/a" when its time is zero. The header comment describing the record format needs the same update.

The test should pin several things. The first record's interval covers everything since creation, so it matches the lifetime rate: 65.54MB/s for a.read and 2.00MB/s for b.write, while B shows "n/a". I'm changing the second a.read transfer to 2 ms so that its interval (32.77MB/s) differs from the new lifetime figure (43.69MB/s). That makes a bug that reports the lifetime rate as the interval fail, and checking for "throughput=43.69MB/s" proves the lifetime figure is still there. Only counters with new transfers are written again.